The analysis headers (create_music, placed_bars, precise_analysis, precise_steps, window_plan, beat_grid, music_timing, step_placement) live under a "musicdata" directory. That name no longer describes what they are, which is analysis code. Every include across the code base should refer to them by their analysis location so the build keeps working.

This file pulls in create_music.h, placed_bars.h, precise/precise_analysis.h, precise_steps.h and window_plan.h through the musicdata/ prefix. Those headers hold the analysis stages, not data definitions. Once they sit under an analysis directory, every include written as musicdata/… stops resolving. The fix is to rewrite each path to analysis/… while keeping the file name and any precise/ subdirectory. I am not adding a forwarding shim under musicdata, because it would keep the old name alive and let new code go on using it.

With the new prefix, the block no longer sorts correctly, so I move these includes above export/ to keep it alphabetical. The same rewrite applies to the bars code, tests, benchmarks, CLI and app sources. I still need to check that the build's include directories and source lists point at the new directory. The test is simply that the whole tree compiles and that nothing still refers to musicdata/.